The code that turns an arbitrary Python byte source into a vector of 0..255 values lives privately inside the TEDS module. It also always lets floats through by truncating them. Other subsystems need the same conversion, with the same error messages and the same handling of bytes, bytearray, lists, tuples and general iterables. So it should be shared, and each caller should decide whether floats are accepted.

Today collect_bytes is a static helper next to the TEDS static methods. It copies bytes and bytearray in place. It walks lists and tuples by index, re-reading the size on each step because a conversion can run Python code that shrinks a list. Anything else it iterates, and it finishes by checking PyErr_Occurred so a failing iterator is reported. Each element goes through unsigned_char with truncate_floats hard-coded to true. I want the helper next to unsigned_char in the shared byte-conversion file, where it joins unsigned_char in the vexlo namespace. The header declares it and includes <vector>. I'd rather make truncation a parameter than duplicate the loop elsewhere or keep the hard-coded true, since other callers probably want floats rejected.

The body stays as it is; only the constant becomes the argument. In the TEDS file, bytes_to_bits and parse_guarded pass true, so their behaviour should not change. The old definition there has to go to avoid a clash. Tests should cover these cases: a list mutated during conversion, an iterator that raises partway, a float element accepted with true and rejected with false, and an out-of-range value giving the unsigned char message.